Right now the server accepts the exact same request bytes as often as they arrive, and each copy opens a new session. A request that has already been accepted should be refused when it comes again: log "replayed request refused", close without a reply, and open no session. A fresh request from the same client must still be accepted.

Today `exchangeSession` passes each request to `consumeRequest`. If it is accepted, the server prints it and admits it, with no memory of earlier requests. The protocol carries no time or counter, so the only check available is to remember the bytes. Every honest request is sealed to a fresh ephemeral key, so two genuine requests never match, and a repeat can only be a playback. I'll keep keyed SipHash digests in a `ReplayFilter` owned by `ServerState`. It uses two generations of growing tables, so memory stays bounded while at least a window of accepted requests is remembered.

I check `seen` before consuming and call `remember` only after acceptance, so rejected requests never fill the table. A refusal counts as `HandshakeResult::replayed` with no action. Zero marks a free slot, so a digest of zero needs care. The test should send once and get a reply, then replay three times. It should check no reply, a close, three "replayed request refused" lines and only one "session with login stated", and that a newly sealed request still gets a reply.